When a serial device behind an open port goes away (a USB adapter unplugged or reset, a pty hung up), the driver keeps the dead handle. Every later command fails, even after the device comes back under the same name. The port should recover by itself on the next command once the device returns.

Today TComm opens the port once through EnsureOpen and then keeps handle_. When Purge, WritePort or ReadBytes fails, all it does is SetSystemError. ReadByte only sets -1. Nothing ever closes the handle. A handle whose device has vanished never works again, and EnsureOpen probably sees a handle that looks valid and never reopens. I don't want to close on every error, because a time-out or a passing fault should not cost a reopen. So I need a per-platform test of "device gone", added to the free functions and to TSerialBackend. On POSIX that is EIO, ENXIO and ENODEV. On Windows it is the removal and abort codes, plus ERROR_NOT_READY for Wine's hung-up pty. TPlatformSerial forwards the call, and TMemorySerial gets one made-up code so tests can produce it.

In TComm, a failed transfer should keep its -8 error text and then close the handle if the device is gone. I swap the handle out atomically so it is only closed once. ReadByte keeps its -1 and drops the handle only when nothing arrived and a real error came back, so a plain time-out leaves the port open. Tests should check four things. The memory backend's gone-error closes the port and the next command reopens it. Any other error leaves it open. The result codes stay the same. A read time-out keeps the handle.